GCC 12 raises false -Wrestrict warnings where failure messages are built as "'" + std::string(...). The same failure texts are also spelled out separately in several places. The build should be free of these warnings, and each failure wording should be defined once so the texts cannot drift apart.

In this file, hexByte and bcdByte each build their own Failure inline. hexByte rejects a bad digit with Kind::NotANumber and the message "'<digits>' is not a valid integer value". bcdByte rejects a number outside 0 to kPackedBcdMax with Kind::OutOfRange and "'<text>' is out of range". Both messages are put together with "'" + std::string(...), which is the pattern GCC 12 warns about by mistake. The numbers code already has private notAnInteger and outOfRange helpers with exactly the same wording, and those also use the concatenation.

I could give this file its own local helpers, but that would leave a third copy of each message. Instead I'm moving the three failures into the numbers header as NotANumberFailure, NotAnIntegerFailure and OutOfRangeFailure. Their messages are built by appending, which avoids the warning, and both files will call them. The message text and Kind must stay exactly as they are. A test should check the full message and Kind for a bad hex digit and for a BCD value of 100 and of -1.